Byte positions of struct types in a data definition file are not reliable. When a struct type cannot be laid out, because an element names a type that does not exist or a struct type contains itself, recalculating its positions gives no meaningful result and the user is not told why. Opening a file also trusts stored positions instead of working them out, and can redo the work many times. Positions should be laid out from the elements alone, once per struct type. Struct types that cannot be laid out should keep their positions, with a console message naming the missing type.

Today `SetBytePos` recalculates the positions of a struct type item's elements with force and marks the file modified. A null item does nothing. Nothing checks first whether the struct type can be laid out at all. An element type may name no data type, enumeration, predefined data type or struct type. A struct type may contain itself, directly or through others. In those cases the recalculation has no size to work with, and nothing reaches the console. On opening, positions stored in the file are probably taken as they are. Also, in the base item constructor every tree node builds its attribute table at once, and the file item fills in its header rows through the private `CreateHeaderAttributes`.

I want one analysis of the whole model that maps each struct type that cannot be laid out to the first type without a size. It also needs a flag that tells a self-containing struct apart from an unknown name. The analysis has to be transitive: a struct whose element is a struct type that cannot be laid out cannot be laid out either. It also has to guard against cycles. I prefer this to letting each recalculation fail on its own or catching failures element by element. A single pass gives a clear reason to report, and the same result lets every refresh lay out all the other struct types. Every refresh clears their positions, then lays them out from their elements, inner struct types first, each once, without a notification per element. Clearing only applies to struct types that can be laid out. Those that cannot keep what they had. A flag records that the construction has already laid things out, so the first refresh does not do it again. The layout code goes in its own source file.

Attribute rows move to a lazy scheme. The base item now builds its table on the first `GetAttributeModel` call and fills it through a virtual `CreateAttributes`. So the file item overrides that to add its five header rows, and `CreateHeaderAttributes` goes away. Any caller that relied on the table existing right after construction still needs a look.

Tests should cover the analysis on small models: an unknown element type, a struct that contains itself directly and through a second struct, a struct that only depends on a broken one, and enums and predefined types, which must count as sized. They should also check three behaviours. `SetBytePos` on a struct type that cannot be laid out leaves its positions alone and writes one console line. Opening a file lays each struct type out once. The header rows appear only when the attribute table is first requested.